In the quotation window, the item and component lines cannot be edited properly. There is no way to reorder lines from the window's toolbar. The commands do not follow the window's edit state. Only one line formula runs when saving, so item-level totals go stale. Quotes should be editable like other line documents.

Today the quote-lines widget holds a single formula_ string and the edit flags edit_ and componentEditing_. It has no private helpers for the document number, for applying a formula inside a save, or for moving a line. The owning TDocWindow is gaining editStateChanged, insertCommand, addPostBinder and addDeleteStep, and TDocLines gains reloadAt. So the widget can now put its line commands on the window's toolbar and enable them when the window enters or leaves edit state. I keep those buttons in a QHash<QString, QToolButton *> keyed by name so updateComponentBar can enable them by name. That is why the header needs QHash and a QToolButton forward declaration.

The formulas split into formula_ for components and itemFormula_ for items. One applyFormula(save, components) runs whichever applies inside the window's DocumentSave. moveLine(lines, step, code) shifts a line up or down and should keep it current after reload, probably through reloadAt. number() reads the document number the lines hang on. Tests should check that moving the first line up or the last line down does nothing. A failed save should roll back both formulas, and buttons should be disabled outside edit state.